The host makes two calls at every row. It asks whether the last read came out of range, and it reads each memo column. Each of these calls still does general work every time: it looks up a statement, or fetches a referenced memo item through the description interface and releases it again. On large browses this overhead adds up. The common per-row case should be cheaper. Results must not change, including for a memo number past the last one, which must read nothing and leave the caller's value untouched.

Today `bHEndehors` is defined out of line. Its common case is the statement the last read found, which it already answers through `m_pclLastStatement` without taking a reference, but every caller still pays for a real call. I want that check defined inline in the class and the rest moved into an out-of-line `_bHEndehorsFound`. That function keeps the find-by-item path and its unknown-item error exactly as they are.

For memos, `bGetBLOB` goes through `m_piDescription->piNAGetMemo`, which returns an interface the code has to release, and only then asks the statement by name. When the description is the driver's own `CNADataSourceDescription`, the item can be read without a reference while the lock is held. That needs a downcast, and I do not want to run a `dynamic_cast` on every row, so I cache the result. I key the cache on the pointer it was cast from, not only on a flag. A new description can be allocated at the old address, so the cache must also be forgotten wherever `m_piDescription` is assigned or released: in `_ResetDataAccess`, in `_bInitQuery`, and where `_bInitQueryParse` swaps in the copy. A null cast, meaning the host's own kind of description, falls back to the interface path. The source file also needs the description header included.

The edge case to pin down is a memo number past the end. It must return 0 and leave the value alone, and the next valid read must still give the current row's text and keep the row in place. A test should cover that with numbers equal to the count, far past it, and at 0xFFFFFFFF. It should also vary which memo was read just before, if any.